The ground-type cases table in the hero test and the slow/slippery ground predicates in the header do not match the project's formatter output. A format check or reformat run would keep touching these lines. The goal is to bring them in line with the formatter without changing any behaviour.

In the `GroundDecidesGripFrictionAndTopSpeed` test, the cases array has spacing between the brace initializers that does not line up the way the formatter aligns them. The first row has one extra space after each entry. Separately, `IsSlowGround` and `IsSlipperyGround` are one-line constexpr functions that probably run past the column limit. The formatter would wrap their bodies onto their own lines, the way `IsGemCode` right below them is already laid out.

I will apply exactly what the formatter wants. That means re-spacing the two table rows so the columns align, and splitting the two predicates into multi-line bodies. I will not touch any values. The sand, ice, oil, swamp, goo and bouncy expectations for kept speed and top speed stay the same, and so do the predicates' conditions. The existing test should still pass unchanged. Nothing new needs to be tested, because the change is whitespace only.